A damaged media descriptor can still get a drive recognised even though it puts the media directory or the data area past the end of the drive. The copy can then try a huge allocation or read far beyond the disk. Such drives should be rejected with a clear reason. A recording whose start or size cannot fit on the disk should be refused before copying.

Today GetFileOffset reads the descriptor, and the only offset it checks against driveSize is the allocation table's. Nothing is checked for kMediaDirectoryOffset or for the computed dataOffset. A corrupt descriptor can still set KnownDrive, and later code then trusts offsets that point past the disk. I am adding the same kind of guard for the directory and for the data area, each with its own RejectReason. I keep the existing `driveSize > 0` condition, because a size of 0 means the platform could not tell and should not reject anything. The comparison stays `>=`, since a region that starts exactly at the end is already outside the drive.

Checking only at recognition is not enough. A recording's offset and size come from the media file, not from the descriptor. So I store driveSize in a new MediaGeometry field, DriveSize, and CheckBeforeCopy uses it. It refuses a start at or past the end of the disk and a size larger than the whole disk, and it skips both checks when DriveSize is 0. Tests should cover each rejection message, the unknown-size case passing through, and a start exactly at the boundary.